When a popup panel is open over a screen, pressing Tab or Shift+Tab can move keyboard focus out of the panel and onto controls of the screen underneath it. That is confusing and lets the user operate things they can't properly see. Keyboard focus should stay inside the part of the screen the user is working in. For a popup, that is its content. Tab and Shift+Tab should cycle through those controls and wrap around at each end, never leaving.

Today `focusFirstControl()` delegates to `focusFirstControlWithin(area)`. That walks `nextInFocusChain()` from the area and focuses the first candidate that is a descendant of the area, accepts Tab focus, is enabled, and is visible. `StoryPopupViewController` overrides `focusFirstControl()` to pass its content view. That only decides where focus starts. After that, Tab falls back to Qt's default `focusNextPrevChild`, which follows the window-wide focus chain. So it happily steps into the presenter's widgets, such as a button on the screen below the popup. The fix is to own Tab handling. I'll replace the "within" helper with a virtual `focusArea()`, defaulting to `this`, which the popup overrides to return its content view. I'll also override `focusNextPrevChild` in the base class. Both the first-control logic and Tab navigation then use a single local `tabChain()` that collects eligible widgets in focus-chain order. This avoids two places with their own idea of what counts as focusable.

In `focusNextPrevChild` I look up the current `QApplication::focusWidget()` in the chain. I step forward or back with modular wrap. If focus isn't in the chain, I go to the first item, or to the last for backtab. An empty chain returns true, so focus never escapes. I'll check visibility relative to the area rather than `this`. The test adds a button on the presenter, opens a child panel, and presses Tab, then Shift+Tab, 2n+1 times each. Each press must leave focus inside the content view and never on that button.